When the window sits on a screen whose resolution differs from the system's, control widths still come from the system's resolution. The check box glyph and the edges then come out too small, so text gets clipped. Sizes should use the metrics of the window's own resolution. Windows 10 1703 and later also ask the window, when it moves between screens, what size it wants. The window needs to answer that request, and a forged copy of it must not harm the program.

Today the width of a control is computed from GetSystemMetrics. That call answers for the system's resolution, not the window's. At 144 DPI the check box glyph from the system is smaller than what the screen needs. I am declaring one helper here, SystemMetric(index, dpi). It uses GetSystemMetricsForDpi where user32 exports it, which is from 1607 on, and looks it up at run time. Where it is missing, it falls back to scaling the system's metric from Dpi().system to the requested resolution. I want a single place for this rather than scattered MulDiv calls. Scaling at each call site risks scaling a metric twice.

WM_GETDPISCALEDSIZE is only declared in the headers for programs that require 1703, so I am defining its value, 0x02E4, myself. The window code will answer it using OuterSizeAt for the new resolution. PlaceForDpi will then take a RECT directly and correct the inner size once. Tests should pin down three things. At 144 DPI, the width of each kind of control must equal the text plus the edges and glyph at 144, plus the kind's own gap. The glyph check should assert that the two resolutions really differ. And a forged WM_GETDPISCALEDSIZE must leave the program running.